Tests save and restore environment variables in scope guards by calling getenv, setenv and unsetenv directly. Other threads may read or write the environment at the same moment, and that is a data race. Every environment access in these test guards should be serialized so that concurrent reads and writes stay consistent.

The EnvGuard in this test file reads the old value with std::getenv, then calls ::setenv or ::unsetenv depending on whether a value was given. The destructor does the same to restore the old value or remove the variable. The raw calls are unsynchronized. If a background thread in the code under test reads the environment through our own helpers while a guard writes to it, the two can race. The shared helper header is getting a lock-protected env_get and set_env, so I include backend/util/env.hpp here and route every access through them.

This is one of several copies of the same guard pattern, and the other scoped-env helpers and harnesses get the same conversion. Where an unset goes through set_env, I pass std::nullopt. The behaviour a test should pin down is unchanged: a variable that was set gets its prior value back, and a variable that was absent is left unset after the guard is destroyed.